The button parser still decodes each action block into press and release frame-control lists, and DoAction keeps a decoded action list beside its bytecode. These copies duplicate the raw bytecode, which is now run by the script host, and they tie the button and timeline readers to the action decoder and the movie version. Both copies should go, and buttons and DoAction should keep only their condition/bytecode blocks. The lesson-movie test, which checks the button jump targets, must keep working.

Today ButtonCharacter::read takes a version and runs frameControls over every action block. It stores the result in pressActions when the conditions include OverUpToOverDown and in releaseActions when they include OverDownToOverUp. The DoAction case in the timeline reader likewise calls readActions and stores the list in ActionCommand. I am dropping the decoded lists, the SwfActions.h includes and the version parameter, so every caller of read changes: the movie tag reader and the round-trip tests. The asserts in the record and tag tests that check pressActions, releaseActions or ActionCommand::actions also go.

The lesson-movie test reads button->releaseActions and picks out the GotoLabel labels, so it needs another source. I do not want the test to depend on the decoder again, so it walks the raw bytecode itself. It goes through each ConditionAction whose conditions include OverDownToOverUp. A small local scanner steps through the records and stops at the end of the data or at a zero byte. Codes at or above 0x80 carry a 16-bit little-endian length after the code. For code 0x8C it takes the payload without its final terminator byte as the label. The scanner does not bounds-check a truncated header, which is acceptable for a test over a known movie. The expected order of targets, p1 through p4 and then p2, p3, p4, p1, stays the same.